The game finder needs to read the install folder that Windows records in the registry under HKEY_LOCAL_MACHINE\SOFTWARE. On 64-bit Windows, a 32-bit installer writes that entry into the 32-bit view, but our registry layer only ever opens the program's own view. So the recorded folder is not found. It should be possible to read a text value from either view.

Today the registry header offers access masks such as read and allAccess, but nothing that selects a view. Open and create in the mapped registry start from the parent's node and walk the given names. A 32-bit program's keys that live under SOFTWARE\WOW6432Node therefore stay out of reach, unless the caller spells out that path itself. I'll add the two Windows flags, view64 at 0x0100 and view32 at 0x0200, so callers pass them with the access just as KEY_WOW64_* is passed. I'll also add a small readText helper. It takes a root, a path, a value name and an optional view, and returns the REG_SZ text or nothing. Then the game search doesn't need to repeat open, query, type check and close. The implementation side walks from the root node through a view-mapping step, and it rejects both flags together with invalidParameter.

The tests should pin down several things. Creating with view32 lands under WOW6432Node. No flag and view64 both see the 64-bit key. The explicit WOW6432Node path reads as an ordinary key. Text stops at its first zero, or is taken whole when it has none. DWORD and REG_EXPAND_SZ values, missing values and missing keys all give nothing. The both-flags check should be skipped on Wine.